The cut list can only be filled by pasting rows of quantity and length. Users keep their lists as CSV or text files from a spreadsheet, often with a third column holding a mark or part number such as "Door A" or "Frame, left". Today that column makes every line fail, and a quoted CSV field holding a comma is split in the wrong place. I want to import such a file directly. Each row keeps its mark, quoted fields are read as CSV writes them, and a leading byte order mark is tolerated. A paste should behave as it does now.

Today `Fields` picks the separator by plain `find`: the first of tab, comma, semicolon present anywhere in the line wins, else runs of blanks. It then splits on that character everywhere and keeps only non-empty trimmed fields. `ParsePastedRows` demands exactly two fields per line. Otherwise it reports "'…' is not a quantity and a length." with the line number. So a file line like `2,"900","Frame, left"` splits into four pieces with quote characters left in them, and any third column is refused.

For file import I need quote awareness in two places. The separator choice has to ignore separators inside quotes, so a semicolon file whose mark holds a comma still splits on semicolons. The split itself has to toggle a quoted flag on each `"` and not split while inside. When finishing a field I look at whether its non-blank content began and ended with a quote. If so, doubled quotes collapse to one. I am assuming `Trimmed` strips the surrounding quotes, which still needs a look. The tests expect `"Post ""B"""` to come out as `Post "B"` and `"900"` as `900`. I could write a separate full CSV reader instead. But pastes and files follow the same separator rules, and one splitter keeps them consistent.

Marks must stay opt-in. A paste of `4,1000,Door A` should still be refused with the old message, so `ParsePastedRows` gets a `withMarks` flag defaulting to false. With marks, three fields mean quantity, length, mark, and two mean no mark. When the line was split by blanks, `5 6000 Rafter 1` yields four fields, so I join everything after the length with single spaces into the mark. That is why `Fields` now returns a small struct carrying a `ByBlanks` flag alongside the fields. With a real separator, four fields such as `1,2,3,4` stay an error. The error text under marks becomes "…, with or without a mark." The mark is kept as written, not upper-cased, and goes into a new `Mark` member on `PastedRow`. A trailing empty field like `any,4000,` drops out as empty, giving a row with no mark.

A new `RowsFromText` takes the file contents as a `string_view`. It strips a UTF-8 byte order mark, because otherwise the header line would start with stray bytes, and then parses with marks on. The header detection via `HoldsANumber` is unchanged, so a "Quantity,Length,Mark" caption is still skipped. `PasteFailuresMessage` gains a `how` word defaulting to "pasted", so an import can say "imported lines" in its summary. `IsRowsText` just reads `.Fields` from the new struct.

Edge cases I am accepting: an unbalanced quote leaves the rest of the line as one field, which then goes through the count check like any other field rather than crashing. Quote detection in `finish` needs `last > begin`, so a lone `"` is not treated as a quoted empty field. Blanks around a quoted field are tolerated because I search for the first and last non-blank characters.

The tests should pin down several things. A CSV with a BOM, a header, marks with commas and doubled quotes, a mark-less row, and bad lines reported by number with the new wording. Tab, semicolon, blank and quoted-blank forms should give identical rows. A comma inside quotes must not steal the separator choice from a semicolon file. And a plain paste must still refuse a third field with the original message.